Reducing angles into [0, 2π) with std::fmod is slow on the hot propagation path, and mod2pi runs on every call for angles outside that range. I want a faster reduction that gives exactly the same result as std::fmod for every finite input, so propagated positions stay bit-for-bit unchanged.

Right now mod2pi returns finite angles already in [0, kTwoPi) as they are. Any other finite angle goes to wrap(std::fmod(angle, kTwoPi)). std::fmod is exact but usually costly. The remainder it returns equals x − q·kTwoPi, where q is the truncated quotient. If q is computed as a double, then fma(-q, kTwoPi, x) gives that same exact value with a single rounding, and that rounding is a no-op because the true result is representable. The catch is that x / kTwoPi is itself rounded, so near a multiple of 2π the truncated q can come out one off. When that happens the remainder falls outside (−2π, 2π) or carries the wrong sign. So I check that the remainder lies in the range that fits x's sign, and otherwise fall back to std::fmod.

I limit the fast path to |x| < 1e12 so the cast to int64_t stays well in range and q stays an exact integer. Past that bound, std::fmod handles it. One small difference is that a zero remainder may lose its sign, which is fine because mod2pi applies wrap and adds 0.0 anyway. I also need cstdint for int64_t. Tests should compare against std::fmod bit for bit on random inputs, on inputs right beside multiples of kTwoPi, on negative values, on values near 1e12, and on exact multiples.